When a second start hands a folder to the running instance, the handover runs from inside the socket's readyRead signal. The handler can open boxes with nested event loops, for example an import question. If the peer goes away meanwhile, its socket can be deleted while that socket's code is still on the stack. Handed-over requests should be served safely from the event loop.

Today the server connects the socket's readyRead straight to ReadFrom, and AcceptConnections also calls ReadFrom directly when bytes are already waiting. ReadFrom then calls the handler's PrevInstParm. That handler can list a folder and ask through a modal box, which spins a nested event loop. In that loop the peer may disconnect or time out, and Drop schedules the socket's deletion. When the box closes, control returns into QLocalSocket's own signal emission on a deleted object. I want the reading deferred, so I'll add a QueueRead declaration. It posts a queued call to ReadFrom, and a ReadQueued flag in TPeer keeps several readyRead signals from posting more than one call.

The queued call clears the flag. It skips peers already marked Dropped, since their socket may be gone. It captures the peer pointer so the flag check stays valid. The handler interface comment should state the new guarantee, because the main window's PrevInstParm will rely on it to run boxes. A test should send a hand-off whose handler opens a box, disconnect the peer while the box is open, and check that nothing touches the deleted socket. A second test should check that repeated readyRead signals queue only one read.